In the comparison window the plot's legend doesn't work well. It sits at the right of the chart inside the chart view. With thirteen methods plus the tolerance line, the names do not fit beside a plot of that height, so entries get cut off or crowded. Users then cannot tell which curve belongs to which method.

The step axis also picks its own tick spacing, which can give uneven or fractional-looking step marks.

Wanted:
- Every method's stroke and full name, and the tolerance line, are always readable beside the plot and never cover a curve.
- The step axis shows round, whole-step ticks.

Right now comparison_plot builds a QChart and keeps its legend. The legend uses a font shrunk to 0.85 of the widget's and is aligned to the right, so it takes its own room instead of covering the plot. clear() hides the legend markers of every series, and add_curve() shows the marker for the method it has just added, so only the methods compared so far appear. The trouble is space. A QChart legend lives inside the chart's own height, and thirteen method names plus whatever entry the tolerance series gets do not fit in a plot of this size. Qt then squeezes or truncates them, and nothing the chart offers forces each name to show in full.

Shrinking the font further or moving the legend below the plot are the obvious in-chart options. Both only trade one squeeze for another: below the plot eats the curves' height, and a smaller font hurts legibility. So I'll hide the chart legend entirely and hand the window a plain widget instead. A static make_legend(parent) builds a QGridLayout with one row per method. Each row has a QLabel holding a small pixmap of the curve's pen, drawn by a helper stroke() with QPainter on a white background, and a QLabel with shown_name(method_name(m)). The pen uses colour(m), width 2, and a dash when dashed(m), matching the curves. A last row shows the tolerance's grey dotted pen with "точность". A stretch row at the bottom keeps the rows packed at the top. Because these are ordinary labels in a layout, Qt gives each one at least its size hint, so names stay whole, and the window can sit the list beside the plot in a horizontal layout.

One behaviour changes. The list always shows all methods, not only those compared so far. I think that's acceptable: the colours are fixed per method, and a static key is clearer than one that grows. It also lets me drop the marker toggling in clear() and add_curve(), along with the QLegendMarker include. The legend widget is static and knows nothing about the chart, which also keeps it independent of the series list.

While I'm in fit_axes() I'll fix the step ticks. I'll take raw as the larger of end/5 and 1, and the power of ten at or below it. The interval is the first of 1, 2 or 5 times that power that reaches raw, else ten times it. Then I switch axis_x_ to TicksDynamic anchored at 0 with that interval. The floor of 1 matters: for short runs end/5 would otherwise go below a whole step and give fractional ticks, even though the label format is %.0f.

Other code needs to change too. comparison_window has to create the legend through make_legend and place it in an HBox next to plot_, with the plot taking the stretch. It also needs to expose it through a legend() accessor for tests. The header comment for comparison_plot should now say the chart draws no legend and why, and declare make_legend. The test includes for QChart and QLegend can go.

The test should check three things. The legend widget is visible. Its geometry does not intersect the plot's. Each non-empty label is at least as wide as its size hint and lies inside the legend's rect. Together those say "beside, not over, every name whole." It should also confirm that every method's shown name appears among the labels. The empty-text labels are the stroke pixmaps and are skipped.